The run server's discovery responder seems to answer every query datagram it gets. One sender that floods it with queries can make it send back as many answers, each larger than the query. A burst of queries from one address should get only a few answers, and stations that search normally should still find the run as they do now.

As far as I can tell, the discovery port answers each query datagram with an offer that names the ports, the test count and the title. The offer is probably larger than the query, so one sender controls how much the server sends out. That is wasteful, and it fits poorly with the other limits I am adding in the same pass: open dialogues per address in Roster, and a length cap on standard input lines. I want to throttle per source address, not across the whole responder. A global cap would let one flooding address use up the answers that other stations' searches need. I still need to check how that address map is kept from growing without end, for example by forgetting quiet addresses. The first query from an address must still get its answer at once, so a normal search is not slowed.

The test sends 200 queries in a burst from one bound localhost socket to controller->DiscoveryPort(), waits 300 ms, and then drains every answer. It requires at least one answer and at most seven. That bound leaves room for timing jitter and still proves the flood is not answered one for one. It also prints the count of answers and their bytes so the ratio is easy to see, and it needs iostream for that.